The sharpening tests only use small pictures. UnsharpMask, VanCittert and LucyRichardson divide large pictures across several worker threads, and that split path is never compared against the plain reference loops. Any seam or row-partition mistake could slip through. I want a test on a picture big enough to be split over every core that checks all three routines match the reference exactly.

The existing sharpening and deconvolution tests compare UnsharpMask, VanCittert and LucyRichardson against RefUnsharp, RefCittert and RefLucy on small random planes. My guess is that those are too small to cross the size threshold where the work gets spread across threads. The multi-worker partitioning, with its row boundaries and per-worker reads of neighbouring rows through the kernel, therefore goes unchecked. A 300 x 160 plane should be large enough to be split over every core on a machine with more than one. I am giving that as a comment, not as something the test checks. I'd still confirm the actual threshold in the sharpening code.

I'm not adding a knob to force a thread count. Instead I'm using a single test with a 9-wide random kernel, a fixed seed, and two iterations for each deconvolution. It gives all three routines the same start plane and guide, and it checks exact equality with SamePlane, because any boundary error would show up as differing pixels. A companion change adds wider convolution sizes such as 150 x 19 to the kernel-convolve test, so that the widest blocks are reached there too.